Pressing the slash key to start a chat command misbehaves. If the chat line is already active and shows a prompt, the "/" gets typed after that prompt instead of starting a clean command. If the chat line is inactive, the key pointlessly switches the prompt on first. Pressing "/" should always start the line at the slash, the same way a click on the chat box clears its prompt.

Today the kSlashKey case in CMVL_Game::WorldKey returns early when reduced or ui is null. Otherwise it calls ActivateChatInput(1) whenever the world exists and chat input is not yet active. It then types '/' into kChatInputBox and sets focus there. The logic is backwards. Turning on the prompt when it is off puts prompt text in front of the slash. Leaving it alone when it is on keeps the prompt text, so the typed line does not begin with "/". What I want is what a click on the box already does: take the prompt away with ActivateChatInput(0) only when IsChatInputActive() is true, and otherwise go straight to typing. I'm inverting the condition and passing 0, not adding some separate clearing path, because that reuses the call the click behaviour probably relies on. It still needs a look to confirm a click really uses it. The reduced and interface-hidden early return stays as it is.

The tests need to pin down both states. With chat inactive, the slash key should produce only TypeCharacter(946, 47, 0) then SetFocus(946), with no ActivateChatInput call. That covers the default-binding table and the through-window key-up test. With chatInputActive set, the expected order is ActivateChatInput(0), then the same type and focus calls. With interfaceHidden set, nothing should happen at all.